When the host asks the effect for its state with getChunk, it gets a pointer straight into the live program storage. Hosts often write that chunk to disk after the call, while automation keeps changing parameters, sometimes from the audio thread. So a saved bank or preset can mix old and new values. What we need is for the bytes from getChunk, for both the whole bank and a single program, to stay exactly as they were at the call until the host calls getChunk again. The next call must show the current values. Short or negative chunks must still be refused.

Today getChunk hands out programs.data() for a bank and programs.recordAddress(curProgram) for a preset. Both point into the records that setParameterValue writes through param->setStored. The host is still holding that pointer while the next automated value lands, so the bytes it is reading can change under it. The bank is also being reworked to keep values in per-program atomic slots with separate names, so the contiguous record layout disappears. The chunk has to be built on request anyway.

I'll have the bank serialize into buffers it owns, one for the bank and one for a single program, through saveBank and saveProgram. getChunk returns whichever it needs, and returns 0 if there is no buffer. The bytes stay put until the next getChunk. The bank and program buffers are separate, so asking for a preset does not overwrite a bank chunk the host may still be writing. I considered allocating a fresh copy per call, but VST gives no point at which to free it. I also considered a lock around parameter writes, but that would block the audio thread. Reusing owned buffers keeps the usual VST contract that the data lives until the next call. The null-data check that returns 0 stays.

The chunk test should take a bank chunk (490 bytes) and a program chunk (49 bytes), call setParameter(0, 0.875f), and check that both still match the bytes captured earlier. The program chunk is compared with the bank's first 49 bytes. A second bank getChunk must then read 0.875 through fwtest::recordValue at offset 25. setParameter runs applyParameters, so the refusal checks for 48-byte and negative sizes should compare against the applies count taken before them, not zero. The round-trip test can no longer read data(), so it takes its snapshot from saveBank().